Link carries its own retrying reply read, separate from the shared read helpers, so the same retry loop lives in two places. Callers should rely on the shared helpers alone, and the tests should fix that a per-miss step runs after every miss, the last included.

Link::readReply tries up to `attempts` reads of n bytes. It stops early when the link is closed and pauses pauseMs between tries, but not after the last. On failure it leaves a trace note when a trace is current. The shared reads helpers already cover this ground, so I am dropping the member and its declaration. The two PTY tests switch to reads::whole with {61, 10}, building a named Link inside a lambda because the helper takes a Link reference. I still need to confirm that reads::whole also stops on a closed link and writes a comparable trace note. If it does not, the failure output changes.

The behaviour worth fixing in the Reads test is the optional step. Unlike the pause, it runs after every miss, including the final one. Here the step resends the converter's mode packet, probably so the converter is left in a known mode for whatever follows. In the test, reads::whole asks for 2 bytes with {3, 10} and a step calling repeatConverterMode(kParityMark). I expect it to return false, and written bytes to grow by exactly 3 * 5. That count, three steps and not two, is what distinguishes "after each miss" from "between attempts".